Serial input goes through an indirect path today. The control raises a bare receive event, and the session then asks the control how many bytes are waiting and reads them into a fixed-size piece before a ring buffer and the parser see them. Port discovery (virtual ports only) is set up on the serial control, not the session.

The serial control should hand received bytes straight to whoever listens. The session should own the choice of which ports to discover. That gives one receive path with no event-then-read round trip and no intermediate ring, so the latency and CPU measurement tools exercise the real path.

In this tool, measureLatency and measureCpu build a QtSerialControl with the virtualPortsOnly discovery function and give it to Session. They register a handler that takes a CommEvent and forwards it to session.onReceive. That function loops on inBufferCount and readInput into a kSerialBufferSize piece, pushes each piece into rxRing, and drains the ring into the parser. At the end, measureCpu closes the port with setPortOpen(false) and discards the SerialStatus.

With the control now delivering a span of bytes in its receive callback, and Session::receive feeding RxParser directly, onReceive and the ring go away. Both measurements therefore register a handler that takes std::span<const std::uint8_t> and calls session.receive. Discovery now belongs to Session, so I pass virtualPortsOnly to the Session constructor and build the serial control without arguments. Shutdown uses serial.close(), which apparently has no status to ignore.

The latency handler still reads counters().liveAccepted after each receive and compares it with seen. A callback that carries several frames should behave as before, but that is worth a look. The fuzz harness and the lost-line tests move to the same callback shape. What matters to pin down is that bytes split across arbitrarily sized callbacks still decode to the same frames.